Statements are interpreted straight from their text every time they run, so each builtin function call, string comparison and keyword is re-recognised on every pass. A faster execution route is wanted that prepares a statement once and runs it directly, falling back to the existing interpreter for anything it does not handle. It must behave exactly like the interpreter: the same builtin chosen for a name, including the variable-versus-channel choice for `varptr`, the same string ordering, the same keyword recognition. The evaluator's own results and error behaviour must not change.

Right now the builtin table is private to this file. `Args`, the `Compute` pointer type and `Builtin` all live in the anonymous namespace, and `eval_builtin` does two jobs in one loop. It skips blanks, filters `kBuiltins` by first letter, `names_call` and `argument_fits`, and calls `call_builtin` on the first match. The result is `Done`, `Failed` or `NotBuiltin`. Nothing outside the file can ask which builtin a piece of text names without also evaluating it.

The new statement path, which `exec_statements` will consult through `compiled::run_statement` before its keyword table, probably needs to resolve a builtin once when it prepares a statement. It would then call the same compute function later with arguments it has already evaluated. It also needs the argument record those functions take. So the lookup has to be separated from the call, and the types have to be visible. I'll rename `Args` to `BuiltinArgs` and `Builtin` to `BuiltinFunction` so the names make sense outside this file, and declare them in the header, probably together with the compute-pointer type. The table itself stays here. The other pieces the engine needs to match exactly get exported in the same way: `may_begin_string` and the byte comparison (renamed `compare_strings`) from the expression evaluator, and a `statement_keyword_at` that wraps `recognise`.

I could instead copy the name table or the matching rules into the new engine. That would invite drift, especially for the order-dependent candidates. The `"A"` format of `varptr` only fits when a name follows; otherwise the next candidate with the same name, the channel form, is tried. Keeping one lookup function, `builtin_called_at`, makes the new path and `eval_builtin` agree by construction. I'll have it return a pointer into `kBuiltins` rather than an index. The table has static storage, so a cached pointer stays valid, and `nullptr` cleanly means "not a builtin".

`eval_builtin` then becomes a thin wrapper. It looks up the builtin, returns `NotBuiltin` on `nullptr`, and otherwise calls `call_builtin` from `skip_blanks(p)`. That is the same position the old loop used, because the lookup skips blanks internally and matches on that same pointer. The contract on `p` must stay the same: it advances only on success and is left alone on failure or when nothing matches. Iteration order and the `&&` chain must be kept exactly as the old `continue` conditions, so the first fitting candidate wins as before. `builtin_function_names` only needs the type rename. The `slot_for`, `argument_fits` and `call_builtin` signatures and the lambdas in the table change only in their spelled-out type names.

One point is worth keeping in mind. The lookup does not check that the argument list actually parses, just as before. A name that matches but has malformed arguments still counts as the builtin and fails inside `call_builtin`. The new engine will see the same thing and should decline or fail in the same way, which is probably something to check on its side.

Tests should pin down that `eval_builtin` results are unchanged across the table. That includes leading blanks before the name, and that `p` does not move on `Failed` or `NotBuiltin`. `builtin_called_at` should return `nullptr` for ordinary variable names and non-letters. For `varptr(x)` versus `varptr(3)` it should return the two different entries in table order, and it should return the same pointer on repeated calls. On the evaluator side, string comparisons should still order by unsigned bytes, with a proper prefix counting as the lesser string, now through `compare_strings`.